A source file full of garbage makes the compiler go on forever: every bad line adds another error or warning, and each one is counted and remembered, so memory and time grow with the input. The compile should give up once errors reach a set limit and say so. Warnings past that limit should no longer be counted, and the closing line should show that the real number may be higher.

Today `Diagnostics::Add` has no upper bound. After the `FirstTime` check, every new format/line pair goes into `seen_` and bumps `errors_` or `warnings_`. Only the shown messages are capped, by `maxShownErrors_` and `maxShownWarnings_`. I want one more limit in `Limits`, `maxCountedMessages`. The constructor should take the whole `Limits` instead of two ints, so the new field needs no new parameter, and `Compile` just passes `options.limits`. In `Add` I check the limit before `FirstTime`, so a dropped message never grows `seen_`. An error is dropped once `Stopped()` is true, meaning `errors_ >= maxCounted_`. A warning is dropped once `warnings_ >= maxCounted_`, and I set `warningsUncounted_` only when a warning is actually dropped. That way exactly the limit of warnings does not claim "以上".

`Lines()` gets a closing line when stopped that gives the error count. The omitted-warnings line appends "以上" when warnings went uncounted. Stopping only saves time if the work loops ask `Stopped()` as well. So the song reader's line loop and `Lexer::Tokenize` should check it. The reader probably needs reshaping so one loop over lines can end early.

A test should pin down three things. A file of 1500 bad lines ends at exactly 1000 errors, with "1000" in the last message. A file of 1500 warning lines still compiles, counts 1000 warnings, and shows 51 warning lines. That last line reads "950 件以上".